The update checker and activity pings read and write process-wide configuration globals: the packaged flag, install UUID, channel tag, path of the offered installer, and the skipped version. Their worker jobs read those globals from other threads while the UI thread may change them. Tests also have to reset shared state before each case. The update check should instead work from configuration its owner hands in. Each background job should use its own copy of the values it needs, so nothing shared is touched off the UI thread. The skipped version should still be updated for the caller to save.

Today UpdateCheck pulls everything from the globals. CheckUpdate posts a lambda to netWorkers_ that calls the static UpdateCheckJob(url). That job reads IsPackaged, builds ClientStatFields from ChannelTag and InstallUuid, and checks or downloads the installer at NewSetupPath. The repeating ping job also calls ClientStatFields. ShowUpdateDialog, SkipThisBtnClick and UpdateBtnClick read or assign SkipVersion and NewSetupPath on the UI thread. So worker threads read strings that the UI side owns. Config reading also fills those same globals, and tests poke them directly in setup.

The config reader is becoming a function that returns a ClientConfig value, so UpdateCheck needs that object. I'll take a ClientConfig& in the constructor and keep it as config_. The header comment should say the config outlives the object. Keeping a reference instead of a copy matters for SkipVersion. SkipThisBtnClick sets it and ShowUpdateDialog clears it when DecideOffer says so. Those changes must land in the config the caller saves, and saveSettings_ probably writes from it. Everything else is only read.

I can't let worker lambdas dereference config_, because that puts the same data race back. In CheckUpdate I copy IsPackaged, InstallUuid, ChannelTag and NewSetupPath into a small private struct, CheckJobConfig, at post time. The lambda captures it by value and passes it to UpdateCheckJob. UpdateCheckJob stays static, so it cannot reach config_ by accident. For the ping I capture channelTag and installUuid by value in the PostRepeating lambda's init-captures. Those values are fixed when pings start, which is fine since they don't change after startup. ClientStatFields takes channelTag and installUuid as arguments instead of reading globals, and its header declaration changes to match. DownloadInstaller and InstallerMatches take newSetupPath as a parameter for the same reason.

Edge cases stay as they are. An empty NewSetupPath still makes both the digest check and the download return false. An empty hash still refuses the offer. A packaged client still only reports. UpdateBtnClick re-verifies the installer against offeredHash_ on the UI thread using config_.NewSetupPath, then chmods and starts that path. The temporary download still sits beside it as NewSetup.tmp.

Other changes go with this. The Config reader must fill a ClientConfig instead of globals. The packaged branch sets InstallUuid and ChannelTag "WinStore" when a UUID loads. The unpackaged branch sets NewSetupPath and InstallUuid. ApplySettings copies SkipVersion into it. Whoever constructs UpdateCheck has to pass the config, and it must outlive the checker. The includes switch from ConfigGlobals.h to ClientConfig.h. Any other readers of the old globals still need a look.

The tests build their own ClientConfig member, fill the UUID, channel and NewSetupPath, and hand it to the constructor. They should confirm the statistics body carries config_.InstallUuid and hashes with the channel tag. They should also check that the installer lands at config_.NewSetupPath only when the digest matches, and that the update button starts that exact file. The qWaitFor lambda now captures by reference to reach config_. A check that the skip button updates config_.SkipVersion would pin the write-back as well.